Scoring the arcs for a route search calls each strategy's per-link term indirectly for every arc, which slows routing on large graphs. Each strategy's scoring should run with its term compiled inline, and the search loops should stay fast, with routes and scores unchanged.

Right now score_arcs takes a Strategy and calls strategy.term on the link behind every arc. That is an indirect call per arc that the compiler cannot inline. kStrategies is already an inline constexpr table, so each entry's term can be read as a constant. I will give each entry its own scoring loop and pick the right loop once, by strategy.type. This file itself only needs its entries reflowed to the formatter's column limit. The LowestLatency entry fits on one line, and the HighestSuccess lambda moves onto its own line. The terms, combines, goals and the fallback on HighestFidelity stay the same.

Picking the loop by casting strategy.type to an index only works if the table's entries are in the order of their StrategyType values. I still need to check whether the static_assert that follows the table already enforces that, and add the check if it does not. A test should confirm that every strategy gives the same arc scores and chosen routes as before.